There is no way to build a kestrava-sim scenario from recorded live-network feed snapshots. Scenarios have to be written by hand or made with `generate`. Users want a `kestrava-sim import-feed SNAPSHOT.json ... --out SCENARIO.json [--airport ICAO ...]` command that turns one or more snapshots into a scenario. That way the simulator can replay realistic traffic. The usage text should list the new command.

Today `RunSimulator` treats a first argument of "generate" as a subcommand and hands the rest to `RunGenerate`. Anything else is parsed by `ParseArguments` as a scenario path plus flags. So "import-feed" would probably be read as a scenario file name and fail. The feed reading lives in its own library under feed_import, with a header I can include here. I'll add a second early check like the `generate` one that forwards the remaining arguments to `RunImportFeed` from that header. The same shape keeps argument parsing for the import, like multiple snapshots, the required `--out` and repeated `--airport`, inside the feed import code rather than in `Options`.

`kUsage` needs a third line with exactly that syntax, and the header comment listing the command forms should match. The `generate` line needs its trailing newline so the strings join cleanly. While enabling this build, the feed reader's path building with "[" + text sets off a false GCC 12 -Wrestrict warning at -O3, so I'll append the index piece by piece. Tests should pin down that "import-feed" dispatches rather than being taken as a scenario path, and that the usage output includes the new line.